A few lines in the address-list reader, and in the tests that go with it, run past the column width the project keeps to, or are wrapped in a style that differs from the rest of the code. The wrapping should match the project's usual formatting so that reading and reviewing stay easy. Behaviour must not change.

In readAddressList, the failed(...) call made when read returns an error breaks its arguments unevenly. The ternary that picks Problem::folder for EISDIR and Problem::unreadable otherwise is split across two lines, with std::strerror(errno) on a third. The loop that moves each result of addressesOfList(line) into list.addresses sits on one line that is too long. I plan to rewrap both in the style the formatter would produce. The ternary moves onto one line after the opening parenthesis, and the push_back goes on its own indented line under the for. Nothing changes in meaning: the EINTR retry, the lineLimit check and the order of addresses stay as they are.

The test file gets the same treatment. The long marked.conf initializer is broken after the equals sign. Each AddressListTest case that overflows puts one field per line. The ProgressPrinterTest cases are packed back together where they fit. No new test is needed, because no behaviour moves. The existing cases for lines, the bound of 16 characters, 17 past it and the 70-newline tooLarge case should still pass unchanged, and that is the check to run.